The benchmark's "CPU time per typed key" on the 50 MB file types the same letter over and over in one spot. That says little about ordinary typing, where Return starts new lines, and it also misses a costly case: a line that grows past the view's edge, so each key scrolls sideways, and that line then becomes the widest. Splitting it with Return, in time and in memory kept, is not measured either. A slow save cannot yet be told apart from a machine that is slow to hand out fresh memory. The report should show all of these.

Today typeKeys puts the caret at half the document's character count, sends Qt::Key_X count times, and processes events after each key. It records CPU time per key and the wall time of each key with its paint. The same call serves the 50 MB floor, the 50 MB editor and the 10 MB single line, which passes a 5000 ms give-up limit. So the one number labelled "CPU per typed key, 50 MB" comes from one shape of typing. Repeated X's in the middle of some line may never widen that line past the view, and never start a new block.

I want the typing pattern to be a parameter, not a second function, so both shapes share one timing loop. A small enum, KeyPattern, with Lines and OnePlace does this. For Lines, the caret moves to the end of the block holding the midpoint. Every 41st key, starting with the first, is Return, and the other 40 take letters in turn from "lorem ipsum dolor sit amet". The index (i % 41 - 1) cycles through that string, and the - 1 on sizeof skips the terminating nul. For OnePlace the caret goes to the start of that block and X is typed as before. Typing at the start pushes the whole line right, so it soon outgrows the view and each key scrolls. After 200 keys it is probably the widest line of the bench page, though that depends on how makeBenchPage builds its lines and I should check it. The 10 MB line test moves to OnePlace. Its caret now sits at the start of that one line, not in its middle, which changes what that row measures slightly, and I should keep that in mind when reading it.

Once the widest line exists, Return on it is its own case. The comment I am adding says the toolkit then measures every line again to find the new widest. I want its wall time and the change in ownMemory().rssMb across it, since a full re-measure can also leave memory behind. A small splitWidestLine helper runs right after the OnePlace typing, on both the floor and the editor, while the caret still sits inside the widest line. Order matters here: Lines first, then OnePlace, then the split, all on the same document.

On save, a wall time well above CPU time may come from page faults on freshly allocated buffers, not from the disk. I will count minor plus major faults from getrusage around SaveDoc only, and report them in thousands. To judge that count, each round also times first touches on 100 MB of anonymous mmap, one write every 4096 bytes, then unmaps it. This runs after the 50 MB file is written back and before the child processes for memory. A volatile pointer keeps the writes from being optimised away, and a failed map is fatal, not a silent zero.

The result vectors, the rows and the header comment grow to match. The old row label gains "lines of text" so it is not compared blindly with earlier numbers. The new rows are indented under it with no targets for now. Rows that have no floor pass 0, as the existing save rows already do.

There is no assertion to add here, since this is a measurement. Still, the split should be measured only after OnePlace, or it measures nothing special. The fault count must bracket SaveDoc alone, not the /dev/null encoding that follows. The writeDocument tests with long ASCII runs and lone surrogates that go with this work are where correctness is pinned down.